Loading lyrics gets three things wrong. The title and artist are filled as a pair, and only when the title is missing. A lyrics file that sets only the title therefore leaves the artist blank even when the song's tag has one. The short, truncated version 1 tag also wins over the fuller version 2 tag. MIDI songs are recognised by ".mid" appearing anywhere in the path, so a folder name can trigger it, while ".KAR" or an upper-case ".MID" cannot. Finally, the "loaded" status never says when lyrics were too long for the document.

Today `completeTitleAndArtist` returns at once when the title is already set. The lyrics file's `@title` can therefore never be paired with an artist from the tag. When the title is empty, it lets `readId3v1TitleArtist` write straight into `info.title` and `info.artist` and stops on any nonzero result. Only after that does it try `readId3v2TitleArtist`. The version 1 tag's 30-byte fields thus hide a full-length version 2 title. A version 1 tag whose title field is blank also counts as "taken", which probably keeps the playlist title from ever being used.

I want each field resolved on its own. The order is the lyrics file, then version 2, then version 1, and, for the title only, the playlist entry. I will read each tag into local buffers and copy a field only when it is still empty, so an empty field in one source lets the next source fill it. Both the version 2 and version 1 reads are skipped once both fields are set. I am keeping one existing rule: if the song file cannot be opened (the version 2 reader reports a negative result), no title is taken at all, not even from the playlist. I could have reordered the two tag calls and kept writing straight into the fields, but the readers would then overwrite each other's partial results.

The MIDI check is `strstr(songPath, ".mid")`. It matches a folder such as "x.midi_songs/" or a name like "a.mid.mp3". It misses ".MID" and ".kar" altogether. I will look only at the extension after the last dot of the file-name part, using the existing `fileNamePart`. I will compare it without regard to case against "mid", "midi" and "kar", requiring the whole extension to match. I am exposing this as a small function so it can be tested on its own. `isMidi` takes its result as a `uint8_t`.

The parser is gaining counters in `LyricsSourceReport`: `droppedRows` for rows past `kMaxLines`, and `cutLines` for lines cut at `kLineTextSize - 1` bytes. On this side, `formatLoadedStatus` takes the report, or null when no lyrics loaded. After the loaded text, it appends `kTextLyricsRowsDropped` and `kTextLyricsLinesCut` when their counts are above zero. Each append uses `strlen` and checks that room remains, so a full buffer just truncates rather than overrunning. The extra text needs space, so `kStatusSize` grows from `2 * kSongInfoSize + 64` to `+ 192`. The caller passes `&lastLyricsSource()` only when `lyricsLoaded`, so an earlier read's counts never leak into the status of a song without lyrics.

Other things need updating alongside this. The header declarations and comments have to change. The texts resource needs the two new format strings. The parser must fill the counters. `parsePlainText` in particular must now keep counting after the document is full rather than stopping, or the dropped count would read zero.

Tests should pin down the per-field precedence. The cases are:
- a long version 2 title beating the 30-byte version 1 title;
- an empty version 2 title letting version 1 through;
- a title from version 2 with the artist from version 1;
- an empty version 1 title letting the playlist title through;
- a lyrics-file title with the artist from the tag.

The existing test that expected an empty artist after a lyrics-file title changes to expect "Artist". Further tests should check that the MIDI extension matches in any case, and that dots in folder names are ignored. The status should gain the dropped and cut notes only when their counts are nonzero.